When a script that runs candidates in parallel has no `if __name__ == "__main__"` guard and the start method is not fork, each worker re-imports the script as `__mp_main__` and reaches the pool call again. That can start more workers, each one re-running the script. Such a call should fail at once, with multiprocessing's usual bootstrapping error, before any process starts or any column is computed.

Today `run_candidates` handles the serial path first, applying `exec_tr` to each argument in turn. Otherwise it returns early when `args` is empty, then picks a start method and opens a pool. It never asks whether the current process is itself a spawned worker that is still importing the main module. multiprocessing records that state on `_current_process._inheriting`, and `multiprocessing.spawn._check_not_importing_main` raises the standard RuntimeError in that case. I want to reuse that function so the message matches what users already know from `Process.start`. I will not write my own text. To keep the normal path cheap, I read `_inheriting` off the current process directly, defaulting to false through `getattr`. That way no host code runs on every call, and I call the check only when the flag is set.

I place the check after the serial branch, because serial work starts no processes. I place it before the empty-args return, so even a call with nothing to compute fails the same way during bootstrap. A test should run an unguarded script under spawn and expect the RuntimeError from the worker, with no results computed. It should also confirm that guarded scripts and serial calls are unaffected.